Test helpers build expected file paths by joining folders with a forward slash. On platforms that use a different separator, these paths don't match what the product code reports, so path comparisons in tests fail. I want helper-built paths to use the platform's native form, so the tests pass on every platform.

Right now SampleCollection's DesignerFile, CollectionFile and SourceFile concatenate the current folder with "/" and the name. WorkspaceFile returns RootPath(relative) unchanged. TempWorkspace::At and MainFormTest::At simply append the relative string to root. Wherever the folder getters or the callers' relative strings mix separators, the helpers produce strings that differ from the native paths the code under test returns. Equality checks then fail even though the file is the same. I will add a small shared helper in tests/support, test_paths.h, exposing Native(). It converts a path to the platform's separator form, and I will wrap each of these return values in it.

Normalizing inside the helpers themselves keeps the many call sites untouched. The alternative, changing every caller to use backslashes or a join function, would spread the fix thin. Native() must be idempotent and leave already-native paths alone. It also needs a look for how it treats a trailing separator, since Root() deliberately omits one. A test should check that Native on a mixed-separator input yields the native form, and that At("sub/file") matches the path the product reports.